The enum that tells which result label a number belongs to is called ResultRow, but a value of it names a kind of result (a contribution, combined, expanded or systematic), not a row. Now that sweep series carry it as a field named `row`, the name misleads readers. It should read as what it means.

Today ResultRow has four values: contribution, combined, expanded and systematic. FormatResult uses its value as an index into the unit's column patterns. SweepSeries stores it in a member called `row`, and the sweep code switches on `series.row` in ValueOf. The trouble is that "row" suggests a position in the result table. Every contribution shares the single value `contribution`, though, and the actual contribution sits in a separate field. So the enum classifies a number. It does not locate a row, and `series.row` reads like an index when it isn't one.

I'll rename the type to ResultKind, the FormatResult parameter to `kind`, and the SweepSeries field to `kind`. The enumerator names, their order and the uint8_t base stay unchanged, because FormatResult's pattern array depends on that order. Other users of ResultRow, such as the window code and tests, probably need the same rename, so I'll search the whole project. Behaviour doesn't change. Existing formatting and sweep tests should pass once their spellings are updated. I should also reformat the long EmptySeries calls that the rename pushes past the line limit.